The program icon cache writes every program's picture into its file in full, even when many programs share the exact same image. The generic program icon is the usual case. On systems with many icon-less programs, that one picture is repeated over and over, which makes the cache file bigger and slower to write and read for no benefit. Each distinct picture should be stored only once, with the other programs pointing at it. Loading must still give every program the right picture, and a cache file that points at a picture that does not exist must be rejected.

Right now `save()` walks `entries_`. For each program it writes the metadata and then `pngLocked(e)` as a length-prefixed QByteArray. It records in `at` where the bytes start (`kPayloadAt + pos + 4`, skipping the length) and how long they are. `loadLocked` mirrors this. It reads the metadata and the quint32 length, turns 0xFFFFFFFF into size 0, stores `pngAt`/`pngSize`, and skips over the raw bytes, because pictures are read from the file only when shown. Nothing in either path notices that two programs produce the same bytes, so identical pictures are written once per program.

The simplest fix that fits this layout is to put a small reference before each picture. On save I keep a `QHash<QByteArray, qint32>` from picture bytes to an index in a list of written pictures. Each entry writes a qint32: -1 means "a picture follows", and any other value is the index of an earlier one. Only new pictures get the length prefix and the bytes. Because the loader already keeps only offsets and sizes, it can build the same list as it reads. An entry either appends the location of its own picture or copies the location of the picture it names, so `pngAt`/`pngSize` come out the same as before. I am choosing an index into pictures in write order over storing a file offset. It keeps the reference small, and the loader can bounds-check it against the pictures it has already seen.

Edge cases need care. A reference equal to or past the number of pictures read so far must set `ReadCorruptData` and stop the loop before indexing, so a damaged file falls into the existing failure path. The null-array length 0xFFFFFFFF must still map to size 0 on the new path. The `+ 4` offset on save must stay correct, since the length is now written after the reference and not right after the metadata. The `at` map should get the shared location for every path. Hashing by full bytes is simple but costs memory for each distinct picture. That is acceptable because each one is written only once anyway.

This changes the file format, so a cache written by the older code would be misread. The magic or version passed to `writeCacheFile` (`kIconsMagic`) probably needs bumping so old files are discarded. That still needs a look. A test should save several programs, some sharing one picture and some with unique ones, then reload and check that every program reads back its exact bytes and that the file is smaller than before. It should also check that a hand-made file with an out-of-range reference is rejected.